The UDP-based Arcnet tests, including the KBA end-to-end tests and the netmap verb test, each pick their own random base port on 127.0.0.1 with the same copied formula. When several of these tests run at once they share one address and one port range, so two of them can land on each other's node ports and fail for reasons unrelated to what they test. I want every test that needs a UDP Arcnet net to get it the same way from one shared place, so that tests running side by side stay apart and the choice can be improved once for all of them.

In this file the KBA end-to-end fixture handles the Arcnet case by constructing a local std::random_device and setting base_ to 20000 plus random() modulo 30000. It passes "udp:127.0.0.1:" plus that base to the simulated press as --arcnet and writes the same string into KBA_DriverName in CVLoopKBANet.ini for the bridge. The netmap verb test builds its net string with the same formula. The TCP variant never touches base_. Other suites copy this formula too: the ArcnetLink, Web95, WebArcnetDriver and ArcnetHost tests. Most of them retry up to 20 times when a transport fails to open, but this file draws only once.

The problem is that every copy draws from one shared range on one fixed loopback address. Nodes take their own ports relative to the base, so two tests running at once only need bases a little apart to collide. Fixing this separately in each file would leave the copies to drift apart, so I want one helper in the test support code. Draw() returns a value that carries a host and a base, and Name() turns it into the driver-name string. Keeping both in one value matters for the suites that build UdpArcnetTransport from host and base directly while also writing the driver name, because both now come from the same place. How Draw() actually keeps concurrent tests apart, perhaps through a less shared loopback host, is up to the helper, and I still need to check that the transport and driver-name parsing accept whatever host it returns.

In this file, the int base_ member becomes a default-constructed net_. The press arguments and the ini have to read the same drawn net, so I draw once in StartPress, store it in net_, and have the ini writer call net_.Name(). The netmap test only needs a name. The <random> include goes away everywhere it was used only for this.

No new assertions are needed here. The existing end-to-end runs already check that the press and the bridge find each other through whatever name the helper produces. If anything is pinned down directly, it should be that Name() gives the "udp:host:base" form the drivers parse.